The sample form's grid shows the company code column ("Empresa") as a plain column. It should sit under a "Cadastro" band and offer a search button in its cells, so the sample exercises both grid features and the renderer's handling of them can be checked on screen and in tests.

Today SampleForm adds CODIGO_EMPRESA straight from gridColumn("CODIGO_EMPRESA", "Empresa") and passes it to grid.addColumn, so its header reads only "Empresa" and its cells have no button. The Qt side is gaining support for both features. GridModel::headerData is to put a column's band caption on a line above its own caption. A new delegate is to draw a "..." mark in the cells of columns that have searchButton set, when the grid is not read-only, and give them an editor whose button calls userClickColumnButton. The sample is what the renderer tests drive, so it needs one column that uses both features.

I build the column as a local ui::GridColumn, set band to "Cadastro" and searchButton to true, then add it. It keeps the same field, caption and position, at index 3, so the onDrawCell code that reads cellText(row, 0) is unaffected. I do this rather than adding a new gridColumn overload, which keeps the helper's signature as it is.

The test should pin down three things. Header 3 reads "Cadastro\nEmpresa". Editing row 1 shows the "search" button. Clicking it commits the typed "20" to CODIGO_EMPRESA on record 1 before onColumnButton fires for column 3.